When a single step never comes back, for example tracing a HALT, the command side reports a hung target, but the debugger does not put the "System Error" question to the user from that report. The question should appear exactly once, asking whether to re-initialise the emulator. After the user answers Yes, the code window should show the row at the program counter where the emulator now has it, the data windows should match the emulator's new state, and commands typed afterwards should work as usual.

Today `show_system_error` takes its error from `Co.PendingError`, and it is called from only one place: step 3 of `app_heartbeat_tick`, when `app_is_system_error(Co.PendingError)` holds. When the command side detects a hung target through the request path, it has no way to open the heartbeat's box. So I make `show_system_error` take the error as a parameter. Step 3 passes `Co.PendingError`, and a new entry point, `app_ask_system_error(u16)`, lets the request hooks pass their own error. `TMDIApp::InitMainWindow` installs it as `RequestHooks.systemError`.

"Asks once" needs a guard. `app_ask_system_error` opens the box only when `Hb.errorBoxOpen` is 0. While the box is up, step 2 of the tick returns early, so only those ticks count. A second report arriving during that time must not stack a second box on top. Setting `Hb.errorBoxOpen = error` at the start of `show_system_error` already marks the box as open.

The harder part comes after Yes. Re-initialising moves the emulator's program counter, but when the box closes the command side may still be busy. With the high-coding bit it is still waiting on `Co.ErrorAcknowledged`. Moving the code pane right then could show a stale PC or run into engine work that is still in flight. So, on the Yes path, I only set a new `Hb.pcAfterRestart` flag. A later tick checks it once `TMainWindow::EngineIdle()` says the command side is waiting for a key with nothing pending. At that point it clears the flag, calls `CmPcPosition` on the console code window if there is one, and calls `win_refresh_views()`. This is a deferred step after key dispatch (step 6), not a direct call inside `show_system_error`. `EngineIdle` is private today, so it has to move to the public part of `TMainWindow`. The new field goes into `HeartbeatState`.

A test should type a HALT at 300, set PC=300, answer Yes in advance, and trace. After that it should check three things: there is exactly one box, with the hung-target text and the re-initialise question; `Hb.errorBoxOpen` is back to 0; and the code window has a PC row containing `Run.Regs.pc`. A following VER should then print the product name without opening another box.